When the program is stopped by Ctrl-C, a terminal hangup, a kill, or a broken pipe while it is writing an output file, the half-written temporary file can be left behind next to the target. A stop signal should end the program only once that file has been renamed into place or removed, leaving either the whole file or nothing.

Today TempFile cleans up in its destructor and on every normal way out, but a fatal signal's default action ends the process at once. The destructor never runs, so the temporary file stays on disk with partial contents. Installing handlers that unlink the file would mean async-signal-safe bookkeeping of live paths, which is awkward. Blocking the signals for exactly the lifetime of the object is simpler. I'll add a small RAII member that calls pthread_sigmask with SIG_BLOCK on SIGINT, SIGTERM, SIGHUP and SIGPIPE and saves the old mask. It restores that mask with SIG_SETMASK, and at that moment any signal that came in the meantime is delivered.

The member must be declared first so it is built before the file is opened and destroyed after the file is closed and gone. Because the mask is per-thread, the object has to be made and ended on one thread, and the header comment should say so. A blocked SIGPIPE means writes fail with EPIPE until then, which the existing error paths should already handle. The run loop probably also needs to stop starting new files once a signal is noticed. A test should fork a child, send itself SIGTERM while a TempFile lives, then commit or abandon it. It should check that the child dies by SIGTERM and that the directory holds either the whole target or nothing.